Two small display problems on the aeration pages need fixing. First, the chart axes write numbers in C style: a decimal point, and probably thousands separators too. The page text uses the user's locale, with a decimal comma and no grouping dots, so the axes should match it. Second, when there is nothing to plot (for example, an aerator without a transfer curve), the empty charts show an axis that starts below zero, which suggests a negative transfer. Finally, on page 25, when many compressors are selected, the vertical scroll bar cuts off the flow column. Every flow must stay readable to its last digit.

CreateChart builds each QChart with QValueAxis axes and leaves the chart's locale settings at their defaults, so labels do not follow the user's locale. I want the chart to format its numbers with the default QLocale, but with QLocale::OmitGroupSeparator set, and with localizeNumbers turned on. That gives a decimal comma without grouping dots, which matches how the pages write numbers. Doing it once in CreateChart covers chartSSOTR, chartDruck and Chart2 together, so I don't need to touch each axis's label format.

In FitAxes, a degenerate range has two cases. An empty chart ends up with min greater than max, and both are reset to 0. A single value ends up with min equal to max. Today the X branch subtracts 1 from x0 in both cases, so an empty chart runs from -1 to 1. The Y branch does the same whenever yFromZero is false. I'll split the cases. An empty chart becomes 0 to 1 on both axes. A single value keeps its one-unit padding on each side, and on Y only when yFromZero is false, because nothing real is negative here. A test should check that every axis of the three empty charts has a minimum of at least zero, and that their locale carries OmitGroupSeparator with localizeNumbers enabled.

For DBGrid2, column 0 is fixed at 130 and the last section stretches. When a scroll bar appears, that last section, the flow, is the one that loses width. I'll reverse this: the maker's name in column 0 stretches, column 1 stays at 70, and column 2 gets a fixed 90. A long list then narrows the name instead of the numbers. The file needs QHeaderView available. A test with five selected blowers should wait for the vertical scroll bar. It should then check that the right edge of column 2 stays within the viewport width, and that each flow's text advance is smaller than the section, since 90 is my estimate of what the flows need.